There are two enums for the view's context menus that number the same menus twice. The interaction layer returns ContextMenuKind (Waveform, Layer, RawRecord), and the command layer keys menus by ContextMenuId (Waveforms, Histogram, RawRecord). They are kept in step only by comments. There should be a single shared definition so the two cannot drift apart.

The view interaction header declares ContextMenuKind with values 0, 1 and 2, tied to CtalvexView::contextMenuRequested. The commands header separately declares ContextMenuId with the same numbering, and its comment says "by its request (0 waveforms, 1 histogram, 2 raw record)". Nothing except those comments makes Layer equal Histogram. I want one enum. ContextMenuId is the one the menu table already uses through contextMenu(ContextMenuId). I plan to move it into talvex/survey/viewstate.h and include that header from both the interaction header and the commands header. That lets me drop the forward declaration of ViewState and delete ContextMenuKind. Putting it there, rather than having interaction include the UI-side commands header, probably keeps the widget-free layer free of any command dependency.

releaseRight() changes to return std::optional<ContextMenuId>. The mode mapping stays the same: multi-trace and single-trace give Waveforms, raw record gives RawRecord, the velocity histogram gives Histogram, and spectrum and time-distance give nothing. A survey with no points gives nothing. The unit test that picks a menu by mode and the view test that checks the emitted int both need the new names. The view test should still confirm the signal carries int(ContextMenuId::Histogram).